Several test suites each build their own scratch program folder. The backup tests borrow a helper that sits with the credentials tests, the desktop tests keep another, and the bench uses a bare temporary directory. Every one must create subfolders such as "dat" by hand before writing files. I want one shared program-folder helper that every test target can use, which creates parent folders on write, so that tests stop repeating setup.

The server config test includes "credentials/tests/temp_program_folder.h" and uses TempProgramFolder. Because that helper's write does not create the "dat" directory, each loop iteration calls std::filesystem::create_directories(folder.file("dat")) before writing "dat/cfg.txt". The bench does the same thing with QDir::mkpath on a QTemporaryDir, and the desktop tests include a separate TestProgramFolder from desktop/testing. I plan to move all of these onto a single TestProgramFolder in testsupport. Its write creates any missing parents, so the manual mkdir calls go away. Its path() hands back what BackupRun takes directly, with no toStdString needed.

One edge case follows from that. In the text field test, writing to "dat/cfg.txt" under a fresh folder is meant to show CannotWrite when the folder is missing. If the new helper or its setup ever creates "dat", that test would quietly stop failing the write. I will point it at "missing/cfg.txt" so it still checks CannotWrite. The server config cases should still read every byte sequence and name the file when it is absent. The build files for each test target probably need to link the new helper library.